The update service code, and the API clients around it, read unevenly. Several function bodies are squeezed onto the same line as the signature. A few conditional returns and throws run far past the width the rest of the codebase keeps to. Responses are held in one-letter variables such as `r` and `o`, which says little about what they are. I'd like these files brought in line with the project's formatting and naming conventions so they are easier to review and diff. Behaviour must stay exactly the same: the same checks, the same messages, the same results.

UpdateService contains two one-line members. `updateBaseUrl` forwards to `AppConfig::updateBaseUrl()`, and `isBelow` forwards to `VersionInfo::isNewer`. Both bodies sit on the signature line. In `decide`, the throttle check and the "already latest" check each put an `if` and its `co_return` on one long line. The computation of `forced` is also a single long expression. In `fetchManifest`, the guard that throws "no update server address is configured" is one long line. The result of `client_.get` is held in `r`, and the request options sit inline after the address. None of this is wrong, but it breaks the wrapping the rest of the file follows, and `r` hides what the value is.

The need is purely stylistic, so I'm restricting myself to whitespace, line breaks and local renames. Each function gets its body on its own lines. Each over-long `if … co_return` or `if … throw` moves its statement to the next line. `r` becomes `response` throughout `fetchManifest`, including the status check, the log message argument, the empty-body check and the `json::parse` call. The same pass runs through the API clients: ConversationApi, RunApi, AgentApi and ModelsApi. There `r` becomes `response`, `o` becomes `object`, and long parameter lists and calls wrap. In RunApi, a comment that ran long is split over two lines.

I could also restructure some of this, for example pull the manifest URL building into a helper or flatten the nested ternary in `ConversationApi::unwrapMap`. I won't, because that would mix behaviour-adjacent edits into a formatting pass and make review harder. The ternary only gets re-indented. Its order of tests stays the same: `msg`, then `message`, then the "请求失败" fallback.

I need to take a few cases with care. The throttle condition `now - *lastCheckMs_ < kCheckIntervalMs` must stay a strict less-than, and `lastCheckMs_ = now` must still follow it. That keeps the comment true that a clock set back counts as within the hour. The `forced` flag must still be `policy.mandatory` ORed with `isBelow` on `minSupported`. In `fetchManifest`, the designated initialiser for the options keeps `.noAuth = true` and both manifest time-outs, and the options are still passed inline to `client_.get`. The other API files note that GCC 12 destroys an aggregate temporary built inside a `co_await` expression twice. Their options stay in named `options` variables, and I won't introduce any new inline temporaries there. Renaming `r` to `response` must not clash with an existing identifier in any of these scopes. I'll check each function for that.

Nothing outside these files should need to change, since no signature, member or exported name moves. The header for UpdateService probably stays as it is. It would be worth checking whether a formatter configuration exists, so that the chosen column width and brace style match what the tool produces. Otherwise the next automated run will undo or fight the edits.

The existing tests for update decisions and the API clients should pass unchanged, and that is the main check. A test worth making sure exists: `decide` returns "throttled" for a second unforced call within the interval, and runs again when `force` is set. It should report "already latest" when the manifest version is not newer. It should mark the decision forced when the manifest is mandatory or the installed build is below `minSupported`. For `fetchManifest`, a non-200 status and an empty body should each yield no manifest.